The aircraft configurator treats anything in a number field that is not a finite number as 0. A typo such as "12,5", a negative weight, or a figure larger than the profile reader accepts is quietly saved as 0 or as an out-of-range value. Nobody is told. Saving should instead refuse when a field does not hold a number within its range. The refusal should name each such field and the reason, mark the fields, write nothing, and leave the dialog open with the typed text. Each field's range should follow the units shown, so that a kilogram figure never saves outside the pound limits.

Today ReadForm reads the weight and fuel fields through PoundsFrom, which calls toDouble and turns anything non-finite into 0. The integer fields are read in the same loose way. The field lists are pairs of a QLineEdit and a pointer into the record, with no notion of range. OnSave therefore only rejects an empty name or a failed write. A bad number becomes 0, or an over-large value, and gets written. The root problem is that a field does not know what range it takes.

I'll replace the pair lists with a small NumberField template that carries the field, the value pointer, and a NumberRange. Then WeightFields, FuelFields and IntegerFields describe everything the checks need. The shared forms/numberfield.h already supplies NumberRange, FormatNumber and ReadNumber. The weather finder uses it the same way for its own fields, and I'll reuse it rather than add parsing inside the dialog. For weights and fuel in kilograms, the range is the pound range with its top converted and floored. Converting a kilogram figure back to pounds then cannot exceed what the profile reader takes. A new FormProblems walks all number fields, including each payload station's max weight, and marks the bad ones. It returns one line per problem, naming the field by the label to its left in the grid; stations get a name built from the row's label. OnSave calls it before reading and stops if anything comes back.

Edge cases: an empty field is a problem when saving, not silently 0. ReadForm still maps out-of-range text to 0 so it stays total. Since ReadNumber takes a range, 0 and the range limits must read correctly. Displaying should use FormatNumber, so that a shown value reads back unchanged instead of coming out in general notation or exponent form. The payload rows move into a scrolled widget whose grid owns the layout. The end spacer member goes away, and a ZeroNumberFields helper can reset the fields.

Tests should pin several things. A non-number, a negative, and a value one past the highest each give the field's message, and saving writes no file. In kilograms, the highest allowed figure saves within the pound range. A valid form still saves and closes. A station's bad max weight is named by its station name.